The C++ sources and tests are not laid out the same way everywhere. Closing-namespace comments sit one space after the brace in some places and two in others. Calls and initializer lists are wrapped by hand at different widths. I want this test file, and the rest of the code, to follow one consistent formatting style. That keeps diffs about behaviour instead of whitespace and lets a formatter check the code without noise.

Right now this sidereal-time test file mixes styles. The closing namespace comment has a single space before the `//`. Some calls are broken across two lines even though they would fit on one line at a wider limit. One example is the `EXPECT_EQ` comparing `localMeanSiderealTime(justBelow, 33)` with the same function at the whole second. The `cases` table of `Worked` entries has one entry per line. I'll apply the project-wide formatting style here as well. That means two spaces before trailing comments, rejoining lines that now fit the longer column limit, and letting the formatter bin-pack the short `Worked` initializers with aligned columns. The "75 degrees east" comment stays at the end of its row.

I'm keeping this purely mechanical. The values, the `justBelow` nextafter case and the loop bodies keep their current meaning. That way reviewers can trust that nothing behavioural moved. Hand-tuning individual lines is tempting, for instance keeping each case on its own line. But that would fight the formatter on every future run, so I'm accepting its output. The other sources and tests get the same treatment. There are no new tests to write. The existing suite just has to build and pass unchanged, which shows the reformatting is behaviour-neutral.